When a page inside the platform view opens a link in a new window, the app hands that address straight to the desktop, whatever its scheme and whether or not the user actually clicked. A page script can call click() on a link and send the browser anywhere. Addresses such as file: or custom schemes get passed along too. Only web addresses that the user really clicked should leave the app. Anything refused should be reported, not silently dropped. Alert, confirm and prompt dialogs also render the page's text as rich text, including links. They should show it verbatim.

Today `onDecidePolicy` checks whether a navigation action has the type `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. If it does, it takes the request URI and calls `QDesktopServices::openUrl` on it directly, then uses the decision. This is probably the new-window path, going by the tests around it. The navigation type alone cannot tell a real click from `element.click()` in a script, so a page can open the desktop browser as often as it likes. Nothing limits the scheme either, so file: and arbitrary custom schemes reach the desktop handler.

I want a single place that decides what may leave for the desktop browser. Right now the menu's `openInBrowser` and the commands' `openLink` each call `QDesktopServices` themselves. I'll route all three through one shared helper in an external-links unit, `OpenInDesktopBrowser`. It accepts web addresses and passes refused ones to a process-wide reporter. Patching the scheme check into this one callback would leave the other two call sites inconsistent. The home window installs that reporter as a toast plus a console line, and clears it in its destructor like the message hook.

The user-gesture half belongs here in the view, because only WebKit knows about it. `webkit_navigation_action_is_user_gesture` tells me whether the click came from the user. I'll open only when it returns true. For a scripted click I won't go through the reporter, since a page can script such clicks without end and would flood the window with toasts. Instead, a small `noteScriptOpenedLink` writes to standard error at most once a second, using a static `QElapsedTimer`. It uses the same `RefusedLinkText` wording for the address so the messages stay uniform. The first call always prints because the timer starts invalid. After that, calls are dropped until 1000 ms have passed. The decision is still used either way, as before, so the page itself doesn't change behaviour.

In `onScriptDialog`, the alert and confirm boxes are `QMessageBox`es built from the page's message. By default they guess the text format, so markup in the message becomes rich text with live links. I'll set `Qt::PlainText` on both. `QInputDialog` has no text-format setter, so after `setLabelText` I'll walk its `QLabel` children and set plain text on each. This relies on the label existing by then, which is worth checking. Along the same lines, the home window's status label and console messages should stop treating server text as markup. That is why `report` and `showMessage` wrap their text in `consoleText`, and `reportWithLinks` is added for the program's own formatted output.

The includes follow from this. `QDesktopServices` goes away here in favour of the links header, and `QElapsedTimer`, `QLabel` and `<cstdio>` come in.

The test should load a page with three links that open in a new window: a file: link, a custom-scheme link, and a link to a loopback web address. It should also have a zero-height link that a script clicks. URL handlers are recorded for all the schemes. The test first makes sure real clicks reach the page, then fires the scripted click, then clicks each link for real. It should see exactly one opened URL, equal to the web target, and two refusals reported for file: and the custom scheme. The scripted click must neither open anything nor add to the refusals. A dialog test should check that the alert, confirm and prompt labels are plain text.